When a day's meals are cut at the per-day limit, the ":( no tarx found" diagnostic floods the output, because it prints once for every order line under an unclaimed meal. It should print once per unclaimed meal and name that meal's own text.

In FillDayRecords, a meal line that no day claims is pushed to read.unclaimed.meals silently. The complaint comes later, in the order-line branch, when there is no record. It prints lastMealLine (or an empty string), and it does so for every order line that follows an unclaimed meal. Now that a day cut at its limit leaves meals to no day, that means one message per order line, which can be thousands. I'm moving the printf into the meal branch's else and giving that else braces. There it fires once, with line.text of the meal itself, and the order-line branch keeps only its bookkeeping into read.unclaimed.meals.

The message text stays the same, so anything that reads these lines sees the same form. It just appears less often. Orders under a meal that no meal line precedes (lastMealLine NULL) lose their message. That is probably acceptable, but the else branch there still needs a look. A test should pin down that a meal with several order lines produces exactly one message and that it names that meal.